GIF files cannot be opened today: the image loader recognizes only BMP, PNG and JPEG by their content and rejects anything else as "unknown image format". GIF images should be detected by content and decoded to surfaces like the other formats, so users can open them.

Today this header declares the ImageFormat enum (Unknown, Bmp, Png, Jpeg), SniffImageFormat, and MaxImageFileBytes next to DecodeImage and DecodeImageFile. SniffImageFormat is defined in the loader's source, and DecodeImage switches on its result. To support GIF, I need a Gif enumerator and a matching case in DecodeImage. A GIF codec probably also wants to share the format enum and the file-size cap. If those stay here, that codec has to include the whole loader header, which would be a backwards dependency. So I am moving the format enum, the sniffer and the size limit into a small header of their own, image_format.h, and including it here. That keeps existing callers of this header working. I will also update the comment at the top to list GIF.

SniffImageFormat's definition leaves the loader's source, so it must be defined somewhere else, probably alongside image_format.h. That new definition has to keep the BMP, PNG and JPEG checks and add the GIF signature. Every switch over ImageFormat also needs the new case, probably more than just the one in DecodeImage. Tests should cover sniffing GIF87a and GIF89a headers, inputs too short to match, a GIF decode going through DecodeImage, and unchanged results for the other three formats.